Building or printing the inlay cannot be stopped while the database statement is still running. Esc only takes effect once records start arriving, and the window shows nothing until then. A slow or stuck query leaves the user waiting with no way out. On a print of a page range, the jewel case picture goes on the first printed page instead of the page that holds it in the preview, so the print does not match the preview.

Esc or closing the window should stop the statement itself. The window should show progress while the statement runs. A printed page should hold exactly what the same page of the preview holds.

Today the observer interface in this header has only a few hooks. It reports a track line, lets the window handle pending events between records, reports the end of a page, and reports picture problems. It has nothing for the time before records arrive, and it has no way for the window to ask for a stop. The only stop is the window's own cancel flag, acted on between records. The comment on setPrintRange also says the picture goes on the first printed page, and the start-page code matches that: it tests printedPageCount in a print run.

I'll add statementStarted and recordsFound so the window can show that the query is running and how many records came back. I'll widen the meaning of betweenRecords so it is also called now and then while the statement runs. I'll add cancelRequested so the report can query the stop after each line: a true answer cancels the report, and on the window side it also interrupts the query. The hooks keep empty or false defaults so other observers don't need to change. Exposing state() lets the build and print helpers reach the shared state through the report.

For the picture, I'll tie it to the first rendered page of every run and drop the printed-range wording from the comment. A test should pin down three things. Printing only page 2 leaves the picture off. Cancelling before any record yields a cancelled build, not a failure. A print that cancels mid-run leaves the dialog open.